The service can only run as a single instance tied to the executable's folder. Its INI file, XML files in transit, write check and database settings all come from there, and the token file sits in one shared private folder. Several companies cannot run from separate folders (named with "--pasta"), each with its own settings and its own token. The INI is also read piecemeal at several points in a cycle and again for "/VERIFICAR", so one run can see inconsistent values. Each instance's configuration should be read once, at start, and hold for the whole cycle.

Today TCicloEnvio carries only `executable_dir`, and every step that needs configuration goes back to disk from that string. `ConfigurarCliente` calls `ReadIniFile(IniPath(c.executable_dir))` to get ApiUrl, AuthUrl and CAFile. `ConectarBancoDados` receives the directory and probably parses the [Morvant] section itself. `IntervaloCiclo` reads the same file yet again with `ReadIniString`. `EnviarDocumento` builds the XML path beside the executable, and `ProvarGravacao` checks that same folder. The "/VERIFICAR" code does its own `ReadIniFile` plus `LerBancoConfigurado` and `IntervaloCiclo`. So there is no single point where an instance's settings are decided, and the folder is always the executable's.

The root cause is that the folder and the INI contents are resolved deep down instead of once at the top. My fix is to make the cycle's struct hold a `const TConfiguracao& config` built by one function from the folder and one `ReadIniFile` result. Everything below then reads fields: `config.pasta` for the XML path and `ProvarGravacao`, `config.banco` for `ConectarBancoDados`, and `config.api_url`, `auth_url` and `ca_file` for the client. I could instead rename `executable_dir` to an instance folder and keep re-reading the INI lazily. That would still read the file several times per cycle, and "/VERIFICAR" could disagree with what the cycle actually used. Reading once also lets `MostrarConfiguracao` display exactly the values in effect, including `codificacao` and `entradas` for its warnings.

`IntervaloCiclo` and `kIntervaloPadraoSegundos` leave this file, and the interval becomes `intervalo_ms` in the configuration. Its rule has to survive the move exactly. The value must parse fully with `from_chars`, be nonzero and be at most 4,000,000, or it falls back to 3600 seconds. The result is in milliseconds. `kSecaoQuirada` moves into the configuration header, since that is where the section is now read. The `<charconv>` and ini_file includes go from this file, and `IniPath` goes with them, so any remaining caller of `IniPath` or `IntervaloCiclo` needs a look.

The token needs care. `PrivateTempDir()` currently takes no argument, so every instance would share one token file, and the token carries the company's integration key. I will pass `c.config.pasta_token` to it. For the executable's own folder that string is empty, so the existing instance's token stays where it always was and nothing breaks for current installs. Other folders get a subfolder name of their own. `PrivateTempDir` must accept and validate that name, which I still need to write. I keep the initial `setCaminhoArquivoToken("")` before the private folder is set, unchanged.

Other code has to follow. `ConectarBancoDados` changes its parameter to the database settings, and `PrivateTempDir` changes its signature. "/VERIFICAR" takes `c.config` instead of re-reading, and `MostrarConfiguracao` no longer returns the database part. Whoever constructs TCicloEnvio, probably the service's timer and the command-line paths for "/PENDING" and "/VERIFICAR", must build the configuration first and keep it alive for the cycle, because the struct holds a reference. The header comment that says XML files go beside the executable should now say the instance's folder.

Tests should pin down the configuration builder. With no INI there is no encoding, the defaults hold and the interval is 3,600,000 ms. Intervals of 0, 4,000,001, a trailing non-digit or an empty value all fall back to that default, while 4,000,000 is kept. `pasta_token` is empty exactly when the folder is the executable's own. A cycle on a non-default folder should write its XML there and give the client that instance's URLs. The "/VERIFICAR" output should be unchanged for an existing single-folder setup.